The runtime folder holding the mutex guard files and the window sockets is used without any ownership check. It may come from XDG_RUNTIME_DIR, and its zelo- sub-folders are used as found. A folder another user made, or one open to others, is taken as is. Only the private temporary folder is refused in that case. Every folder used should be refused on the same terms, falling back to another place, so nobody can plant files or sockets there.

Today privateTempFolder makes the temporary folder with mode 0700 and accepts an existing one on EEXIST. It then lstats the folder and returns an empty string unless it is a directory, owned by getuid(), with no group or other bits set. That check is bound to the single temporary path. runtimeFolder uses XDG_RUNTIME_DIR with only an isDir test and calls mkdir on the sub-folder without looking at the result. I want the same test for the sub-folders, for a new cache-based last resort, and for the temp folder itself.

So I lift the body into a function that takes a path, ownPrivateFolder, in a detail namespace. I declare it in window_p.h so runtimeFolder can reach it. privateTempFolder then just passes its path, and its behaviour stays the same. lstat stays, so a symlink is refused too. Tests should plant each folder owned by another user or opened up, and check that the next place is used and the guard or socket still works.